Finding a keyword in a keyword=value list can disagree between looking a value up and replacing it. Today an entry counts wherever the keyword starts the list or sits right behind a separator, no matter where the entries before it end. Lookups and replacements should read the list the same way: as entries that follow one another. The list should also be scanned in about linear time, even when many entries have no "=" at all. This matters so that a value that was read is the one that gets replaced.

KeyEntryFinder::next now returns the first entry whose keyword begins at or after `from`. It decides that by asking follows_separator at each place where the lowered keyword occurs. Because of that, an occurrence behind any separator counts, whether or not it falls where a real entry begins. This can probably go wrong when the separator is more than one character and its occurrences can overlap. A reader that walks the list entry by entry, such as replacement code stepping through values, would then cut the list differently from the lookup. I want one reading of the list. Entries follow one another. The first entry starts the list, and each later one starts right behind the separator that ends the value before it. The keyword must stand at such a start, followed by optional blanks and "=".

So I replace follows_separator with entry_at(k), which answers whether an entry for the keyword starts at `k`. KeyEntry gains `next`, where the following entry begins, or kNone at the end of the list. next(from) then only takes 0 or a previous `next`. Every caller that passes other positions needs a look and has to be changed. An entry of another keyword ends at the first separator after its own "=", or at the first separator when no "=" comes before it. An empty separator keeps its special meaning: the keyword is an entry wherever "=" follows it, and its value runs to the end.

Stepping past entries that have no "=" would search the rest of the list for "=" each time, which is quadratic. I cache the last "=" found (equals_from_, equals_at_), the same way the blank-run cache works. Tests should pin down overlapping separators, entries without "=", case-insensitive keywords with an exact-case separator, the empty separator, and a lookup and a replacement agreeing on the same entry.